The score-history code reads deal fields (taker, bid, poignée level, options, replay flag) straight off the game object. The game's deal state now lives in its own member instead of being mixed into the game. Counting a deal should keep producing the same record as before.

CountedDeal currently takes a Flow and reads ReplayedDeal, Taker, AnnouncedBid, PoigneeLevel and options.Level and options.Scores directly off it. It also hands the whole game to ComputeScoreSteps. The deal data is moving out of the game object into a `state` member, with the game holding it rather than being it, so those direct reads probably stop compiling. ComputeScoreSteps should now be given the state itself. The logic stays as it is: a replayed deal (ReplayedDeal == 1) still yields nullopt, and the bid is still indexed by the taker.

I could keep forwarding accessors on the game so callers need not change. But that would blur which data belongs to the deal, so I'm spelling out game.state at each use. The same edit is needed wherever game fields are read: tests, the level bench, the resume tests, and the bench table's fingerprint and computer discard. The history test should still check that a counted deal's level, taker, bid, made flag and totals match what is computed from the state, and that replays are skipped.